Lexing decimal literals such as 3.14 or 0.5 is slower than it needs to be. Every float literal goes through the general text-to-double conversion, even though most literals in real queries are short decimals without an exponent. I want these common short literals converted faster. The result must stay bit-for-bit the same correctly rounded double that the general conversion produces today. Longer literals and literals with an exponent must behave exactly as they do now.

Today `lex_number` scans the integer digits, an optional fraction and an optional exponent. If `is_float` is set, it hands the whole literal to the plain conversion, and `parse_decimal` settles the out-of-range case. That costs the same for "1.5" as for a 300-digit literal with an exponent, and the short exponent-free case is the common one.

When there is no exponent, the position after the fraction equals the end of the literal. If that literal also has at most 15 digits, its digits without the dot form an integer below 2^53, so it is an exact double. The divisor is a power of ten up to 1e15, which is also exact. IEEE division of two exact values rounds correctly, so one division gives the same bits as the full conversion. Multiplying by a negative power of ten would not work, because 0.1 and similar values are not exact doubles. A full fast-float algorithm is far more machinery than this case needs. I check the length as at most 16 characters, the 15 digits plus the dot, so leading zeros only make the check stricter. The digit loop skips the dot at `int_end`, and the exponent index is the count of fraction digits. The overflow and underflow paths never apply here, because these values are moderate.

The test should generate random digit strings of 2 to 17 digits with the dot at a random interior position. That puts the lengths on both sides of the limit. It should then compare the token's `float_value` bitwise against `std::from_chars`. The token must also still be a `FloatLit`.